Switching an after-stage on or off live should never make a frame wait for the shader compiler, but today it can. When the driver cannot compile in the background, the first frame that needs a new stage combination compiles that variant at once and the picture hitches. The variant for the instance's starting controls should be ready when the instance is created. Later combinations should compile in the background where the driver allows it, and otherwise be drawn by the general program, which gives the same picture.

Today `MainPrograms::Select` returns the general program if all stages are wanted or the variant has failed. It returns the variant if it is ready, and polls it if it is pending. Otherwise it assembles the fragment and calls `CompileInBackground`. On a driver without parallel compile, or a host that sets the compiler threads to 0, that call probably finishes the compile at once, so the frame that first asks for a new combination pays for the whole compile. Instantiation does nothing ahead of time, so even the starting combination is compiled inside a frame.

I'll move the assemble-and-start step into a `StartCompile` helper. A `Prepare` step, called at instantiation, records whether `ffglex::ShaderProgram::BackgroundCompileSupported()` holds. It also compiles the variant for the wanted stages and waits on it, unless those stages equal the general program's. `Select` takes a `firstFrame` flag. It only starts a new compile when the context compiles in the background, or on the first frame, so serial compiling happens at most once during playback. After a compile starts, even one started just now, `Select` polls it at once, because a driver may already be done. If the compile is no longer pending and did not link, the variant is marked failed. `Release` has to reset the stored background flag along with the failed marks. I'll only record that flag at instantiation instead of querying it every frame. The context's setting is probably fixed by the host, and the query would then be redundant.

The caller needs to call `Prepare` and pass the first-frame flag; that still needs wiring up. A test should pin down that a serial context gives the variant at instantiation. It should also check that a later new combination on a serial context draws with the general program and starts no compile. A failed link should fall back permanently.